Typing a filter into the issued-certificate list, or picking a status filter, is slow on a large CA. Every row's texts are made by decoding that row's certificate, so the first filter over 100,000 certificates decodes all of them. Even opening the list reads serials from the records. The database already keeps an index of each record's serial, subject, dates and marks. The list should fill from that index and filter on it without decoding any certificate. When the index is stale, for example after a copy or another program's write, or is damaged partway through a fill, the list must still come out correct.

Today a row's texts come from `row_texts`, which calls `cert_list_row` on the database for the row's serial. That decodes the certificate. `passes` rebuilds a `CertFind` from the filter text and status for every row it is asked about, then hands it the row texts. So a filter forces every row to be computed, which means every record is decoded. `fill_cache` softens this with one pass of `cert_list_rows` once at least `kBulkFrom` rows are missing, but that pass still decodes every certificate. The fill itself walks serials with `cert_list_serials_from_end` in screenful-then-idle steps.

The filter only needs serial, subject (folded where the index has it), the validity dates and the marks. The index holds exactly those. My plan is to keep a vector of `CertIndexEntry` parallel to `serials_` while the rows come from the index. Shown rows still get their display texts lazily, through `cert_index_row`, so nothing is decoded. `passes` then builds find fields straight from the entry, giving dates and marks only when the entry is readable. I also move the building of the search out of `passes` into a one-time prepare step. It runs whenever the text or status filter changes, rather than once per row. I could keep the records path and just make decoding cheaper, but that leaves the cost proportional to certificate size, and the index is already there and kept current by the database.

Filling starts from the index only if `db_index_current` says so. The steps read backwards through the index's chunks, using a new `db_index_walk_back` in the database code. A step may bring whole chunks, so possibly more than asked. That function reads and checks all of a step's chunks before visiting any of them. If a chunk is damaged it marks the index not current and returns false, so a step either delivers all its entries or none. On failure the model stops loading and sets a flag. `fill_from`, `take_step`, `set_filter` and `set_status_filter` each check that flag. They skip rebuilding the shown rows, close the model reset cleanly, and then start the whole fill again from the records.

When the index is stale, the records path keeps working as now, except that `fill_cache` first tries `db_index_scan`. That scan makes the index afresh when needed. If it returns 0 and finds every known serial, I move the model onto the index. Otherwise I fall back to the old bulk pass.

Rows that arrive outside the walk need their index entry too. A newly added row or a refreshed row gets it by reading the record once with `db_get_without_key` and turning that into an entry. Going through one helper that appends serial, cache slot and, when on the index, the entry keeps `take_serials` and `add_row` in step. `reset_rows` must clear the entries, the index walk and the failure flag. The header gains the new members plus `from_index()` and a count of decoded records.

To make "without decoding" testable, I'll count records decoded alongside `rows_computed`. It goes up for each record-path row, each bulk-pass row, each entry read from a record, and by the number of rows found when the scan had to make the index afresh. The test should run the same scenario with a current and a stale index; staleness comes from setting the file's mtime back with `utimensat`. It should check that `from_index()` matches at fill time. It should check that scrolling decodes nothing on the index path and exactly the computed rows on the stale one. It should check that the first filter shows the right count, leaves the model on the index, and decodes zero records (current) or at least every record (stale). Later filters should decode nothing more.